Loading a large GEDCOM file uses only one core, so a big file takes as long as one core needs to parse every line while the other cores sit idle. On a machine with at least two cores, a big file should load faster. The result must be exactly what a one-core read gives: the same records, messages, line numbers, and failure behaviour. The load benchmark also needs a way to force a one-core read, with `--one-core`, so the two can be compared, and it should report whether the second core was used.

Today `ReadGedcom` opens one `GedcomLineSource`, builds one `GedcomReader` and calls `ReadAll`. That single loop dispatches on HEAD, INDI, FAM and TRLR until the file ends. Linking and sorting happen afterwards. Parsing is sequential and CPU-bound, so its time grows with file size on one core. The only place that gives real parallelism is the parse itself.

I plan to read the second half on another thread, into a separate `Database`, and splice its records in afterwards. The split has to fall where the reader's loop naturally sits. `FindSplit` looks in up to 1 MiB from the middle of the file for a line beginning "0 @", with an INDI or FAM tag after the cross-reference and a line end right after the tag. If it finds none, there is no split. The first reader must stop exactly there. The line source gains a pause at a byte offset, and at that point it asks whether to end as if at end of file. The second source opens at the offset as 8-bit text.

I considered merging the second half's messages with shifted line numbers, but their order relative to the first half's messages would be wrong. It is simpler to treat the second half as usable only when nothing at all was reported. Its sink just counts messages, and any message means the first reader reads on over the same lines. The same fallback covers a second header, a read failure and a non-normal run state. Declining is always correct; it only costs time.

The character set matters as well. The second reader needs the set the header named, so it starts only once the first header is done, and `ContinueAfterHeader` passes that set to it. At the pause point the first reader stops only in these conditions:
- it has seen exactly one header,
- it is not inside a header,
- the pending unread bytes contain no "HEAD",
- the user has not interrupted,
- the half, once joined, is usable.

UTF-16 files are excluded, and so is anything that is not EightBit or Utf8Bom, because offsets would not map to 8-bit lines. The split also needs `hardware_concurrency()` of at least 2 and a size at or above `splitFrom`.

There are several edge cases to handle:
- If the first reader hits TRLR before the split, the second half's records must be dropped.
- If the first reader ends early, `Finish` tells the thread to stop through `ProcessPendingEvents` and then joins it.
- If `PauseAt` refuses, the half is discarded.
- Line numbers in the half are shifted by the first reader's `LineCount` and saturate at `INT32_MAX`, as the counter itself does.
- `splitAt` reports the offset used, or 0.

The per-person `SetParents` loop becomes `SetAllParents`. How that is defined, and whether `TrecordList::Splice` behaves as I expect, both still need a look.

Tests should check that a split read and a one-core read of the same file give identical persons, families, line numbers and messages. They should also force the fallbacks and confirm `splitAt` is 0 in each case:
- a warning placed after the split,
- a second HEAD after the split,
- a TRLR before it,
- a UTF-16 file,
- a file below the threshold.

An interruption during the read should still end cleanly.